When a workbook is saved and none of its charts are changed, each part written is still checked against the chart parts plan twice, and every check builds a lower-case copy of the part name. These lookups should cost nothing when the plan is empty, so saves with untouched charts stay cheap.

Right now `relationshipsOf` and `writes` always call `asciiLower(part)` first. That allocates a lower-cased string and only then searches `relationships_` or `jobs_`. The comment I'm adding says a save whose charts all stay as read asks both questions of every part it writes. In that case both maps are empty, so each part costs two allocations just to learn nothing is there. The fix is to check emptiness first: return nullptr when `relationships_` is empty, and return false when `jobs_` is empty, before any lower-casing. I'm keeping the guards separate because a plan could have jobs but no relationship entries, or the reverse. A broader change, such as caching lowered names or making the maps take case-insensitive heterogeneous lookup, would also avoid the copy, but it touches the map types and every insertion path.

The results don't change. An empty map gives the same answer either way. A test should confirm that an empty plan reports no relationships and no writes for any name. It should also confirm that a plan with jobs still matches part names regardless of case.